Writes of saves and settings go through a fixed "<name>.tmp" beside the target. That name can belong to another process or to something the user put there, and a write silently unlinks it first. Two writers of one target race on the same temp file. A staged write can be committed with whatever happens to sit at that name. Failures also say too little: a read of a FIFO or a device, or a write on a read-only file system, gives a vague reason. I want each writer to use its own temporary file and to touch nothing else, and each failure to name its real cause.

Today CheckTarget sets t.temp to target + ".tmp". WriteTemp unlinks that name as a "stale temp", creates it with O_EXCL|O_NOFOLLOW, writes it and syncs it, and RenameOver moves it into place. WriteStaged stops after WriteTemp. CommitStaged recomputes the same fixed name, and if lstat says it is a regular file, renames it over the target. Nothing ties the committed file to the one this Files wrote. So a second process, or a second staging, can swap the bytes in between. The unlink at the start also destroys any file that happens to carry that name.

I will use a per-writer temporary name through a shared helper, CreateOwnTemp in the own_temp header. The header comment describes it as "<name>.<pid>.<16 hex digits>.tmp", made with O_EXCL|O_NOFOLLOW. WriteTemp then fills in t.temp itself and stops unlinking anything first. The fixed name leaves CheckTarget, and so does its directory check on the temp name. For staging I keep a map from target to the temp path plus its st_dev and st_ino, read right after it is written, guarded by cacheMutex_. CommitStaged takes the entry out of the map and renames only if lstat of that name still shows a regular file with the same device and inode. If it does not match, I leave the name alone instead of unlinking it. I could have recomputed a name from the pid, but a random suffix means I have to remember which name I used. The identity check is what makes "only our file" hold.

Staging has edge cases. A newer WriteStaged replaces the older one, and a failed staging must leave no entry behind. Otherwise a later commit would land older bytes, so both outcomes take and unlink the previous temp. WriteWholeAtomic must also drop any staged temp for its target, since those bytes are now older. The destructor unlinks whatever is still staged. After a successful write, RemoveDeadWritersTemps clears temps of the same target whose pid is gone, so crashes do not pile up files.

Failure reporting changes on both sides. OpenHostRegular gains an optional why, filled from strerror or from a description of the file type, such as a FIFO or a directory. It adds O_NOCTTY so that opening a terminal path does not make it our controlling terminal. OpenHostFile and ReadHostFile pass why through, and the header gives it a nullptr default. On writes, EROFS reads as "read-only file system". CheckTarget asks ReadOnlyFileSystemOf about a missing or read-only folder before falling back to the older words. WriteTemp's failure line names the target rather than the temp, because the random name tells the reader nothing. I also split out WriteAll and SyncAndClose so a copy path can reuse them, and FlushFolder moves to the shared helper.

KeepWhole(from, to) goes in as well. It keeps a regular file under a second name, first by link() to a new own-temp name and then a rename. If link() fails with anything but EEXIST, it falls back to a chunked copy through CreateOwnTemp. A failure is reported once through ReportWriteFailure, but only when a target was resolved.

Tests should pin down several things. A foreign "Config.dat.tmp" survives a write. No own temps remain after a success or a failure. A commit does not rename a file substituted at the staged name. Re-staging discards the older bytes. Concurrent writer processes each land whole content. Temps of dead pids are cleaned. Host reads of FIFOs and directories report their reason.